The VC-1 analyser cannot be called the same way as its siblings. It takes the decode timestamp before the presentation timestamp, while the H.264 and MPEG-2 analysers take them the other way round. It takes the PTS as a signed 64-bit value. It writes its log lines straight into the host and fills findings only when it is given a non-null pointer.

Because of this, the pass code needs a hand-written switch per coding, and the analyser cannot be run without a live host. Every stream analyser should instead take one common input and return its log lines and findings as a value. That would let the caller pick an analyser by coding and let tests run one directly.

Today `VC1info` takes a buffer, an offset and a length. It also takes an unused DTS, a PTS widened to `std::int64_t`, a `Host&` and a nullable `StreamFindings*`. Inside, `SequenceHeaderScan` holds the host. It sends every line through `host_.log` with a three-space indent and asks the host for the decimal separator when it formats the frame rate. Every write to findings sits behind a `findings_ != nullptr` guard. The first video PTS is printed by a local `hex16` helper, which runs `snprintf` with `%016llX` on the value cast to unsigned 64-bit.

The argument order and the PTS type differ from the H.264 and MPEG-2 analysers. That is why the caller casts `chunk.videoPts` to `int64_t` and switches on `chunk.videoCoding`. The sibling analysers are being moved to a shared input and result at the same time, so VC-1 has to follow.

I will give `VC1info` a single `const AnalyserInput&` and have it return an `AnalyserResult`. The scan will take the input and the result. From the input it reads the PTS and the decimal separator once. From the result it binds references to the line vector and the findings. `log` then only appends to `lines_`.

Since the result always owns a findings object, the null guards go away. The scan writes width, height, profile, level, aspect ratio and frame rate unconditionally. The existing conditions stay: no aspect ratio when it is the explicit code, and no frame rate when numerator or denominator is zero. Whether the caller uses these findings becomes its own decision.

I considered keeping `Host&` and only reordering the parameters. That would still tie the analyser to a host, and it would leave the per-coding switch in place. A value result lets the pass handler look up an analyser by coding and pass the result to one place that logs the lines and merges the findings.

`hex16` goes away in favour of `hex(pts_, 16)` from the shared text-format header. `pts_` becomes `std::uint32_t` to match the input. The caller's only source was a 32-bit `videoPts`, so nothing is lost in the narrowing.

The one risk is the printed form. The old code produced 16 uppercase hex digits with zero padding. I still need to check that the shared `hex` pads to the requested width and uses uppercase. If it does not, the "First Video PTS" line will change.

The `<cstdio>` include goes, and `<vector>` comes in for the line reference. Beyond the siblings, the analyser header's declaration needs updating. The registry that maps `VideoCoding::Vc1` to this function needs a look. So does the handler's helper that builds the input from a chunk: it must pass the video PTS and DTS in the right fields and the host's decimal separator.

Tests can now call `VC1info` with a plain input and inspect the result with no host. They should check the exact log lines for a sequence header, including the indent and the Size, Level, Chroma Format, Aspect ratio and Frame Rate lines. They should check the separator for both the FRAMERATEEXP form and the numerator/denominator form. The "First Video PTS" text should be checked as 16 zero-padded uppercase digits for a small PTS.

The findings tests matter too. Findings should be filled without any opt-in. An explicit aspect ratio or a zero denominator should leave the matching fields untouched. An empty payload should give empty lines and default findings.